Start-up's display setup is untested. The game titles its window, hides the cursor and asks for a video mode, but the call log written to PELLMOR_LOG records none of this. A change to the title, the resolution, the colour depth or the full-screen and double-buffer flags would go unnoticed. The log should record each of these calls with its arguments, in the order the game makes them. Tests can then pin down what start-up asks of the display. They can also check that when SDL cannot start, the game makes none of these calls.

The preload library already wraps a handful of SDL calls. Each wrapper notes a line and forwards to the real function through REAL. SDL_WM_ToggleFullScreen writes "fullscreen FRAME", and the file doubles write open, colourkey and free lines. The three display calls the game makes at start-up go straight to SDL and leave no trace: SDL_WM_SetCaption, SDL_ShowCursor and SDL_SetVideoMode. So the start-up test can check which files load but not what the game asks of the display.

I'll add three doubles alongside the fullscreen one, each with a DECLARE_REAL. Each notes a line under a shared "display " prefix, so a test can pull them out with a single logged("display ") query, and then calls the real function. The caption line carries the title and the icon name. The cursor line carries the toggle value. The mode line carries width, height and bits per pixel as WxHxBPP, followed by the flags. I print the flags as eight hex digits. A combined mask like full-screen, double-buffered, hardware surface reads cleanly that way, as c0000001, and a decimal number would hide which bits are set. The header comment that documents the log format gets the three new line forms.

These doubles must forward, not fake. The game needs a real surface back from SDL_SetVideoMode, and the cursor and caption calls are harmless under the dummy driver. Passing through keeps the game's behaviour identical with and without the log. The caption line prints both strings with %s. The game passes real strings for both, so the line reads "display caption Pellmor Pellmor".

While I'm in this file, there is some untidiness to fix. push_key_downs sits inside the extern "C" block, so the preload library exports it with C linkage, even though it is a C++ helper and not a double. I'll move it into the anonymous namespace with name_of. The SDL_KEYDOWN event is also built by hand twice: once per newly held key, and once for the scripted Q press when frame->event is set. A small push_key_down helper serves both places. I'll also invert the std::find test so the condition reads directly: push when there is no frame before, or when the key is absent from it. That keeps the same behaviour with less nesting.

Other files change too. run_pellmor gains a video_driver argument that defaults to "dummy". A test can then name a driver that does not exist and make SDL_Init fail. That test should see exit status 1 and a single line starting "Can't init SDL:  ". It should also see no open, display or sdl-quit lines, since the exit handler is not yet registered at that point. The display doubles are what make "no display lines" a meaningful check. Separately, the other test file's SDL_Delay double now inspects the surface copied at the last flip rather than the screen. That one is independent of this file.

The start-up test should pin the exact sequence: caption "Pellmor Pellmor", then cursor 0, then mode 640x480x16 with flags c0000001. Order matters, since hiding the cursor and titling the window come before the mode is set. Existing tests that read "fullscreen" or "frames" lines are unaffected, because the new lines use a different prefix. The key-event refactor should leave the frame tests passing unchanged.